The MBAP header offsets of Modbus TCP requests are written out again in every file that parses a PC request. These include the unit byte at 6, the function byte at 7, the transaction id bytes and the buffer's own unit 255. These copies can drift apart silently. All parsers should read these positions from one shared definition, and behaviour should stay unchanged.

The pass-through code defines its own kMbapUnit = 6 and kMbapFunction = 7. It uses them to reject frames of length at most the function offset, to look up the target reader by the unit byte, and to read the function code before forwarding function 3 or 16 frames. The register handler, the file-record handler and the other pass-through-related parser each keep their own copies of the same offsets, and the buffer unit 255 is also repeated. Nothing is wrong with the values today. The risk is that one file changes and the others don't.

I'll put the offsets in a shared mbap header under an mbap namespace and have each parser take names from it. Here I pull in kUnit and kFunction with using-declarations rather than keep the local constants. That way a reader sees the shared source directly. In the file that also defines request-specific sizes I keep its local names and alias them to the shared values, which is less churn. The values stay 6 and 7, so the length guard and lookups behave as before. Existing tests should still pass. A test on pass_through with a frame exactly as long as the function offset should confirm it still returns early.